If I type a new server address or API version in the Preferences tab and then quit without leaving the field, the edit is lost. This happens with the window's Quit button, with Ctrl+Q while the cursor is still in the field, and with the status menu's Quit. Quitting should keep whatever the field shows, exactly as if I had tabbed out of it first, so a last-second change is not thrown away.

Right now each of the three text fields (server file URL, server URL, API version) is wired to QLineEdit::editingFinished, and that calls controlTextDidEndEditing, which stores the value or refuses it and shows why. If the app quits while focus is still in a field, editingFinished probably never fires, so nothing is stored. AppDelegate::quit needs a way to flush pending edits before it terminates. I'll add a commitEditing method that goes through the three fields and runs controlTextDidEndEditing only for those whose isModified flag is set. Flushing every field unconditionally would rewrite untouched values and could bring up the refusal label for no reason.

For this to hold, the editingFinished handler must clear the modified flag too. Otherwise a field that was already left and stored would be committed a second time at quit. AppDelegate::quit calls commitEditing only when mainWindow_ exists. A test should type a server address and then a version, keep focus in the version field, and quit through each of the three paths. Each time, it checks that the stored server URL and the stored API version both match what was typed.